Today the client reaches files, folders and time directly, and a run only takes a clock. Tests therefore cannot simulate a full disk, failed syncs or renames, or a folder that cannot be made. Everything the run needs from the operating system should come through one replaceable environment, so that tests can inject these faults and check that writes become durable.

At the moment `run` builds a `SystemClock`, hands it to `RunState`, opens the log with the free `open_file`, and computes the deadline from `clock.now()`. Elsewhere, reading the list file calls the free `is_directory` and `open_file` functions. Time is the only thing a test can replace. I want `RunState` to hold an `Env&` that covers files, folders and time, and I want `clock` to remain a reference into that same environment so that existing `state.clock` users keep working. The main program then takes `system_env()`, opens the log through `env.open_file`, and reads the deadline time from `env.now()`. This is simpler than threading a second file-system object next to the clock, because every place that builds a `RunState` has to change anyway.

I also have to update the fuzzer, the benchmark and the tests. The tests should wrap their `VirtualClock` in a fault-injecting environment. In the driver fixture, the state should be declared after the relay, so that the state's connections close before the relay stops. A test should check that faults switched on in the environment actually reach the run's file operations, and that a directory given as the list path is still refused.